Playback runs slow and uneven. The frame pacer waits the frame period less the mean recent interval less 2 ms, so frames drift and never hold one period apart. Frames should land on a steady one-period schedule by default, and the old behaviour should stay selectable from the play command.

Today FramePacer::Pace measures the time since its last pass. It feeds that interval to NextWait, which averages a history of intervals and returns the period minus the mean minus 2. It gives 0 when the result falls outside 1..39 ms, and it sleeps in whole milliseconds. Because the wait is computed from past intervals and not from a fixed due time, the schedule wanders. The engine test only dares to expect about 1100 ms for 45 frames. I want a due-time schedule: keep a next-due point and advance it by one period per frame, so the work between frames is taken out of the wait. If a frame is late but within a resync limit, it goes at once and the schedule catches up. A long hold such as a seek or pause, or a due point more than a period ahead, starts a new schedule.

I keep the mean-compensated path as a mode, so the engine header needs a SetPacingMode passthrough to call before Start, and the play command gets a --pacer steady|mean option. Tests should pin the due-time arithmetic with explicit time points: the first frame goes at once, a late frame catches up, and a long hold resyncs. The engine test can then expect 44 full periods.